The search benchmark's figure for how responsive the window stays during a search is hard to read. It reports the longest gap between ticks of a 10 ms timer on the window's own thread. That gap includes the timer's own interval, and it says how the timer behaves rather than how long outside input waits. So a separate idle-second run is printed just to have something to compare it with. What is wanted is one figure per search: the longest time an event arriving at the window from outside, as a key press or mouse move would, waited to be answered. No baseline should be needed to make sense of it.

Today each search in Figures starts a QTimer on the window's thread with a 10 ms interval. Every timeout calls gap.restart() and keeps the largest value in longest, and after the search the time since the last tick is folded in too. Before the searches, a separate block runs the same timer for a second of idleness and prints "the window idle for a second: its 10 ms timer at most … ms apart". The reader is meant to compare the two numbers.

The trouble is what that number measures. The gap between ticks always includes the 10 ms interval itself, so even a perfectly idle window reports at least that. It also depends on how Qt schedules and possibly coalesces timers, which is the reason for the idle baseline. Above all, a timer is generated inside the window's own event loop. A user's key press comes from outside and waits in the queue, and the question I care about is how long such an event waits before the window gets to it. The timer figure only approximates that.

So I measure the wait directly. I'll write a small class, AnswerProbe, that owns a thread. Every 10 ms that thread takes a steady_clock time and posts a lambda to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. When the window's thread finally runs the lambda, the lambda computes now minus the sent time in milliseconds and keeps the maximum. That is exactly the time an outside event sat waiting, with no interval folded in, so the idle-second block can go. I considered keeping the timer and subtracting the interval, but that still leaves the measurement coming from inside the loop. A posting thread is close to what input does.

The edge cases matter. The longest value is only read and written on the window's thread, because the lambdas run there and Stop() is called there, so it needs no atomic. Only the stop flag crosses threads, and that is atomic. The state lives behind a shared_ptr that each posted lambda captures, so a lambda still queued when the probe goes away never touches freed memory. Stop() first sets the flag and joins the thread, so every post has already happened. It then calls QCoreApplication::processEvents so that events still waiting at that moment are counted too. Leaving them out would hide exactly the late answers the probe exists to catch. The destructor calls Stop(), guarded by joinable(), so calling it twice is harmless. Copying is deleted because the class owns a thread.

Other edits follow from this. In the search lambda the QTimer, gap and tick setup give way to an AnswerProbe constructed just before the clock starts, and longest becomes the result of probe.Stop() once runner->Busy() turns false. The printf wording changes to "an event waited at most … ms for the window". Since longest is already long long, it goes in without a cast. The header comment gets the same new description and drops the idle comparison. QTimer leaves the includes, and atomic, chrono, memory and thread come in. QElapsedTimer is still needed for the wall clock. The memory and CPU figures are untouched, although the probe's thread now adds a little to both. That is probably negligible at one post every 10 ms, but worth keeping in mind when reading them.

To check it, the figure should stay small when the search keeps the window's thread free, and it should grow to roughly the length of any stretch where that thread is blocked. An artificial block on the window's thread during a search should show up as a wait of about that length. The found/not-found outputs must stay as they are.